The test harness that runs the fixture level cannot yet test a level start as a real user gets it. It always begins with "Fortsetzen" off and always uses its own fresh folder unless given raw directory strings. Tests cannot watch or act during the loading screen, and they cannot get a trace of the scripted run. Loading-screen and continue behaviour need coverage, so the harness should allow all of this.

Today run_fixture takes data_dir and appdata_dir strings. When they are empty it makes a Folder, writes its paths back into the run, and installs that folder's integrity expectation. When a caller passes its own directories, no expectation is installed, and the written-back paths are cleared at the end only when the run made its own folder. It always sets continue_requested to 0. During loading, on_frame simply returns true, so the caller learns nothing about those frames. I want callers to pass a Folder pointer, so the expectation always comes from whatever folder is used. The caller-owned folder keeps the same lifetime as before, with no copying back of strings. Then use_integrity_expectation is installed for every run and reset to nullptr afterwards for every run.

I am also adding several inputs. A continue_requested flag seeds the hand-over flag. A trace_path is forwarded to ScriptedConfig. An on_loading_frame callback receives the driver frame number on every frame before the music start marks play frame 0. Each of those frames also appends loading_frame to loading_frames_seen, which is cleared at the start of each run. Tests that build their own level start need the fixture loader, so I am exposing it as load_fixture_assets. Tests should pin down that the loading-frame list fills and stops exactly at first_play_frame, and that a requested continue reaches the program. Any callers that still set data_dir probably need updating.